Phone search only matches when the typed text has exactly the same separators as the stored number. A contact saved as "0912 123 4567" is not found by "0912123", and "(0912) 123-45.67" finds nothing. Phone search should ignore blanks, dashes, dots, slashes and parentheses, both in the number and in what is typed, and work with any digit set. This should hold with and without the search index. Name searches must keep their blanks.

Right now `searchStatement` treats the phone mode like the other prefix modes. It either goes through the index with `startsPhrase` or scans with `startsWith(*column)` and `prefix(t)`, which compare the folded column's leading characters with the folded text. Folding already evens out the Persian, Arabic and ASCII digits. It does not drop separators, so "021 8877-6655" never starts with "0218". I'll give Phone its own branch. The scan compares `Left(...)` of the column side with the text after wrapping `fold(column)` and `fold(?)` in `withoutPhoneSeparatorsSql`, and the length comes from `foldPhone(trimmed).size()`. Both sides pass through the same SQL expression, so they agree. I'm not touching `startsWith` itself, because the name modes must keep their blanks ("علیک" must not find "علی ک…").

For the indexed path I ask `indexPhrase` for a phone phrase with `TextMatch::PhoneStartsWith`. When the phrase comes back empty, I fall back to the scan. A text made only of separators, such as "-", probably gives an empty prefix, so it should match every contact that has a phone. The index has to store phone numbers without their separators, so `kIndexVersion` goes to 3 and old files get rebuilt. Tests should cover separated stored numbers, typed separators, other digit sets, a text longer than the number, "-" alone, index updates after writes, and identical results indexed and not.